The benchmark summary prints only the median ratio of each listing mode's wall time to the bare walk. That gives no sense of how much the ratio varies from round to round, so a reader cannot tell whether a result on a given machine is stable or noise. I want the summary to also show the spread of those ratios, as lower and upper quartiles, next to the median.

Right now the summary table prints, for "list --json" and "list", the median wall time, the median of the paired ratios, the median peak RSS, and the RSS difference from the bare walk. The per-round ratios are already collected in each series' ratio vector, so the data for a spread measure is there. Only its display is missing. A single median hides whether the rounds agreed, and that is what tells someone whether one run of the benchmark is worth trusting on a noisy machine.

I'll use quartiles instead of min–max, because the extremes are dominated by one outlier round. I prefer them to a standard deviation because they stay in the same units as the median and make no distributional assumption. The shared benchmark helpers already provide median. I'll bring in quantile from the same namespace, and it probably needs checking that it interpolates sensibly when there are few rounds. The header line gains a "ratio quartiles" column, and a comment explains why it is there. The bare walk row has no ratio, so it gets no quartiles. A test should check that the quartiles bracket the median.